Several test fixtures each repeat the same steps to connect a player: claim a slot under a name, check the claim succeeded, keep the slot, and make the inventory. The copies can drift apart. The fixtures should share a single way of connecting a player the way a login does.

JoinsTest::connect claims an endpoint::PlayerSlot for the player under the given name. It asserts the claim worked, stores the slot in `slots` keyed by the uuid, and calls `shared->ensure_inventory`. MomentSave and HeldContainers have the same four steps in their own `connect`, always with the name "Ann". Since the steps are identical, I want one free helper next to SimFixture in the shared testing header. It takes the `shared` pointer, the slot map, the uuid and the name. Each fixture's `connect` then reduces to a call to it. The fixtures that also run `sync_joins_and_leaves` keep that step themselves, because JoinsTest ticks on its own.

I considered a SimFixture member instead, but the slot map belongs to each fixture, so a free function that takes the map stays honest about that. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For JoinsTest that is the same behaviour as before, since `connect` was already void and the call is all it does. The existing join and leave tests should keep passing unchanged. That covers the check: a seated player gains a body after the tick and loses it once the slot is dropped.